Any download the web context starts is currently allowed to run, whatever started it. The only downloads the app means to permit are the page's own saves: links to resources the page made itself, which the navigation policy deliberately turns into downloads. Other downloads should not go ahead. A response the web view cannot display, for example, makes WebKit start a download on its own. Those should be cancelled. Downloads should happen only when the page asks for them through its own links, and not as a side effect of whatever a response turns out to be.

At the moment `on_download_started` takes no user data. It connects `on_decide_destination` to every `WebKitDownload` the context emits. In `on_decide_policy`, a navigation action whose URI passes `scheme::is_page_made_resource` is sent to `webkit_policy_decision_download`, and that path is the one I want to keep. But WebKit also raises "download-started" for other reasons, such as a response it cannot show. The handler has no means of telling those apart, so every one of them goes on to choose a destination.

I plan to remember the URIs that the policy handler turned into downloads and check them when the download starts. Both callbacks already have the `Host` available, or can have it: the policy handler's `gpointer` just needs a name, and the "download-started" connection in `Builder::build` has to pass `host` rather than `nullptr`. I'll add a `std::vector<std::string> page_downloads` to `Host`. When the policy decides to download, I push the URI. When the download starts, I read its request URI and search the vector with `std::find`, which means including `<algorithm>`. If the URI is there, I erase that one entry and connect decide-destination as before. If it isn't there, or the request has no URI, I call `webkit_download_cancel` and return. I also need to check that the decide-policy connection already passes `host` as its data. I prefer this to marking the download object, because at policy time I don't have the `WebKitDownload` yet, and the URI is the only key shared by both points.

Some edge cases matter. Removing only one matching entry means two clicks on the same link are each allowed once, and there's no way to approve a URI permanently. If the policy asks for a download that never starts, its entry stays in the vector. That is a small leak, but it's bounded by clicks. A test should pin down three things: a page-made resource link gets a download that runs to completion, a download the policy didn't ask for is cancelled, and a repeated link doesn't leave a stale approval behind once both of its downloads have started.